Moment statistics of a trace overflow or underflow when the values are very large or very small. Values near 1e300 give an infinite third moment, so a moments-matching fit on such a trace fails even though the data are fine. The statistics should be computable in a chosen power-of-two unit of the values, exactly scaled, so that fits work whatever unit the trace is written in.

Today getMoments and getJointMoments pass each element's raw value to detail::runningPowers and sum the powers over orders 0 to n. High orders of large magnitudes pass the range of double before any averaging, and small magnitudes vanish the same way. Rescaling the moments afterwards cannot recover this, because the infinity or zero already exists. I will add an optional int unitExponent to both methods, defaulting to 0 so current callers are unaffected, and map each value to x·2^-u with ldexp before the powers are formed. Scaling by a power of two changes only the exponent, so it is exact unless the result leaves the range of normal doubles. An order-p moment then equals 2^-pu times the moment in unit 1, and an (i, j) joint moment equals 2^-(i+j)u times it. The header comment will say this.

The fitter is the caller. It will probably choose u so the mean lies in [1, 2) and then scale the fitted rates back, so its sign tolerances also need review. Tests should check exact values of the abab trace in unit 2. They should also check that 1e300-sized values give inf in unit 1 but the long-double reference, within tolerance, at u = 996, for both the moments and the joint moments.